Error and information messages raised from the shared base class, such as lock conflicts, database errors, failed lookups and declined table openings, open with no owner window. They can end up behind the form that caused them, off-centre, or detached from the application's window stack. Every such message should belong to the window the user is working in, or to a window the caller passes in. The due-date variables sent to printed reports also ignore the print currency the user picked, so instalments can print in the wrong currency. They should follow the chosen currency.

In BaseClass, every ui::showMessage call passes only text, title and icon. These include the lock holder notice and the DbError paths in lockRecord, the DbError path in registerSession, the runRegistryLookup error, the DbError path in choosePrintCurrency, and the decline lambda in setTableId. Without a parent argument the box has no owner. The user gets a floating dialog that is not tied to the form that triggered it. It may stack behind that form or be centred on the screen rather than the window. The same pattern appears elsewhere in the project: the login form, the main window's background handling, the lock viewer, the registry and settings window factories, the document builders and the maintenance code all call showMessage bare.

Because of the argument order of showMessage, setting the owner means spelling out the buttons too: ui::Button::Ok and ui::Button::NoButton, then the parent. I could add an overload that takes the parent right after the icon, or make showMessage pick the active window by itself. Guessing the active window is exactly the fragile behaviour I want to leave behind, and a second overload would sit uneasily next to the existing parameter order. So I pass the parent explicitly everywhere. Inside BaseClass I route it through dialogOwner(), so the base class decides in one place which widget owns its boxes. In choosePrintCurrency the caller already hands in an owner widget, so I pass that along as dialogOwner(owner) and the error box sits over the same window as the currency choice. I still need to check what dialogOwner does when that owner is null. Outside BaseClass, forms pass this, the factories pass base->mainForm(), and Maintenance passes a boxParent() that may be null when there is no view.

The setTableId decline lambda already captures this, so calling dialogOwner() inside it is fine. The message still shows only when the reason is non-empty, and the lambda still sets m_lookup[0] to "Annulla Apertura" either way.

The second problem is declareDueDateVariables. It builds instalments from the document kind and then defines report variables from DueDates::reportVariables(instalments) alone. The print currency, which choosePrintCurrency returns as an optional PrintCurrency, never reaches the due-date amounts. Those amounts probably come out in the stored currency whatever the user chose. I add a const PrintCurrency parameter before the ReportJob and pass it through to reportVariables. That signature has to change as well, along with the declaration in the header and every caller of declareDueDateVariables. Callers need a concrete currency, so wherever the optional is empty they must already bail out or pick a default. I need to check each one.

Tests should pin down two things. First, each of these error and information boxes is created with the expected parent widget rather than none, including the case where choosePrintCurrency gets a specific owner. Second, the due-date report variables follow the chosen print currency: the same instalments printed under two currencies should give amounts converted and formatted for each. Also worth checking: a document with no instalments still returns status 0 and defines no variables.